When a task's body throws, the task just ends. The error is swallowed without a trace, so real failures inside background work are invisible. Such errors should be recorded in the task log. Cancellation, the normal way a cancelled task ends, should stay quiet and not count as a failure.

Right now runTask awaits NextTurn and then the body, and catches everything with an empty handler before it sets state->finished. That is right for control flow. Nobody awaits these tasks, so rethrowing has no receiver and would only end up in QCoro's own handling. But it also means a genuine bug or I/O failure disappears. I'll keep the catch-all and the finished flag as they are, and add a single call that hands std::current_exception() to a function declared in the header.

I'll define that function in the .cpp and not inline it. That keeps the Logging, Cancellation and ErrorDescription includes out of a widely included template header. The function checks isCancellation first and logs through lcTask using describeError, so a non-std exception still gets generic text. A test should check two things. A task that throws a runtime_error logs one warning and still marks itself finished. A cancelled task logs nothing.